When a file contains a line longer than the reader's block, the reader keeps doubling its buffer, so a file with no line ends can make memory grow without limit. Memory should stay bounded whatever the file holds. Such overlong lines should be skipped whole, and reading should go on with the next line.

Today `Fill` moves the unread bytes to the front of `buffer_`. If they take up the whole buffer, meaning a line has no LF within a full block, it doubles `buffer_` and reads on. A single huge line, or a file with no newlines at all, therefore grows the buffer without bound. I could cap the doubling at some size, but then I would have to decide what happens at the cap anyway. Dropping the line is simpler. The lines we care about are far shorter than a block (1 MiB, per the header), so I keep the buffer fixed. `Fill` stops resizing, and `Next` takes over the job.

In `Next`, when the bytes held fill the whole buffer and contain no LF, I set a `skipping_` flag and discard them by setting `start_` to `end_`. `Fill` then has the full buffer to read into. When the next LF turns up while `skipping_` is set, I consume through it, clear the flag, and continue without returning anything. If the file ends while `skipping_` is set, the truncated tail must not come back as a final line, so that case returns false. The flag needs a field in the header, and the header comment should say that overlong lines are skipped.

Edge cases are worth noting. A line whose length equals the buffer size, even with an LF right after it, counts as overlong. A skipped tail that ends in CR LF is dropped along with the rest.

Tests should cover three things. An overlong line in the middle is dropped, and the lines around it come through intact. An overlong final line with no LF yields nothing. The buffer size stays the same throughout.